The NAL stream buffer only moves its held bytes back to the front of the block when an incoming sample does not fit in the space left. When every sample ends partway through a unit, some bytes are always held, so the stream creeps across the whole multi-megabyte block before it wraps. It touches every page and stays cold in the cache. The stream should keep to the first part of the block. No unit may be lost or corrupted along the way.

Right now `CNalStreamBuffer::Append` works out the free space as capacity minus the read offset minus `held`. It memmoves the held bytes to `base` only when that space is less than the incoming length, and only if the read pointer is more than one byte in. For a byte stream whose samples split a NAL unit, the queue never drains to zero. So `readPointer` and the write end keep advancing through the whole `kNalBufferCapacity` block until the space finally runs out. Each sample is cheap, but the memory footprint is the full block, and it is walked cold.

I want a second trigger for the same move. Once the consumed offset reaches a threshold, it should fire, but only when `held` is no larger than what has been consumed. That condition keeps the copy cost bounded by the bytes consumed since the last move, so the work stays amortised linear. It also makes the source and destination regions disjoint or at least cheap, and memmove copes with the overlap anyway. I pull the consumed offset into a local and reuse it in the existing `> 1` check. A constant, `kNalCompactOffset`, fixes the threshold at 64 KiB. The header comment on `Append` should then describe both reasons for moving. I rule out compacting on every append, because with a large held tail that would copy repeatedly.

The test appends a few thousand samples, each made of a unit body with a three-byte start code inserted 300 bytes in. That means every extracted unit is the tail of one sample followed by the head of the next. It should check three things: every unit's bytes match, exactly one fewer unit comes out than samples appended, and the furthest extent reached (read offset plus held) stays below the threshold plus about two samples. Samples are 997 bytes plus the code, so the stream would pass 64 KiB without the move.